When a feed item's description (or Atom content of type html) holds escaped markup that embeds a video frame, the headline page shows the raw tags as text, such as `&lt;p&gt;Hi&lt;/p&gt;&lt;iframe …`, instead of the formatted text. This happens with RSS 1.0, RSS 2.0 and Atom feeds.

Escaped markup should be treated as the HTML it encodes. The stored article and the rendered headline page should show the paragraph and line breaks as formatting. The embedded frame should be dropped. No escaped entities or iframe should reach the page. Feeds that embed videos are common, and right now those items are unreadable.

In `GetRSSItems`, the description is wrapped in a CDATA section in two cases: it contains a raw `<`, or its lowercased form contains `&lt;iframe`. In both cases it must not already contain a CDATA opener. `GetAtomEntries` does something similar. XHTML content holding raw markup is wrapped. Otherwise content containing either `<iframe` or `&lt;iframe` is wrapped, again unless a CDATA opener is present. The escaped-iframe branch is the cause of the bug. The text is still escaped, so putting it inside CDATA freezes the entities as literal characters. The stored description then reads `&lt;p&gt;…` as text, and the headline page prints the tags instead of rendering them.

The fix is to stop treating escaped markup as something that needs wrapping. Escaped text is already HTML carried as character data. Left as ordinary element text, it parses back into the markup it stands for. The frames it embeds are then removed by whatever sanitising the description goes through later. That cleanup is the part I still need to look at, to confirm it really strips iframes from this path.

For RSS, the condition becomes: wrap only when there is a raw `<` and no CDATA opener. For Atom, the XHTML branch and the raw `<iframe` case are merged into a single condition, and the escaped `&lt;iframe` alternative is dropped. I prefer this to an alternative the old code hints at, which is to keep wrapping but unescape first. That would turn escaped text into raw markup inside CDATA, duplicating what the parser already does. It would probably also bypass the sanitising step the frames should go through.

Edge cases matter here. A description that already contains a CDATA section is still left alone. Raw markup in RSS is still wrapped, so feeds that write HTML unescaped keep working. The Atom raw-`<iframe` check stays case-sensitive, as before. In RSS, the old lowercase comparison only applied to the escaped form, so removing it loses nothing for raw markup. Doubly escaped attribute values, like `&amp;amp;` inside an iframe `src`, disappear along with the frame rather than leaking `&amp;` onto the page.

Tests should pin this down at two levels. First, the stored shape across the three feed kinds. An RSS 1.0 item with `dc:date` and an escaped paragraph plus iframe should store `<p>Hi</p>`. An RSS 2.0 reblog post whose escaped iframe carries many attributes, followed by `<br/>` and a paragraph, should store `<br><p>So good</p>`. Atom `type="html"` content should behave like the RSS 1.0 case. The enclosure should be empty in each, and the dates should convert to the expected local form.

Second, the rendered headline page itself, since that is what the user sees. This needs a fixture helper that loads the stored `feed.xml` with external entities disabled and transforms it with the headline sheet. That means the fixture also has to include the style-sheet header. The test then checks that the page contains `<br/><p>Hi</p></td>` and contains none of `&lt;`, `&amp;` or `iframe`. That guards against both failure modes: markup shown as text, and frames surviving.